The output queue copies only the parts of a report that its type uses. If a report type is missing from that copy, the report reaches the pages empty and nothing complains. More end-of-job details and more listeners now depend on that copy, for example the queue page now listening for write ends. I want a check that covers every report type, so that none can quietly arrive blank. Only the few pure begin/end markers are expected to carry nothing.

`AssignUsedFields` takes from a message only the fields that belong to its `FMsgType`. The present test checks this for one download report. It also checks that a field the type does not use keeps its old value, as happens with a reused report. Nothing checks the other types. A type left out of the copy would deliver default-valued parts to every listener. That matters more now, because job ends carry the start page file and the index-saved flag, and the queue page also listens for `OUTMSG_WRITE_ENDED`.

I loop over the bit positions 0 to 31 and skip any type not in `kAllOutputMsgTypes`, so new types are covered automatically. For each type I fill a fresh message with a distinct marker in every part: job name, download and read/write file names, link value, start page file, folder and flattening old path. `FIndexSaved` is set to false, since its default is probably true. I then copy it into an empty message and ask whether any marker arrived. I leave out `FJobID` and `FResultCode` as markers, because they are probably copied whatever the type and would hide an omission.

I deliberately do not spell out which part each type should carry. That would repeat the copy logic and break on every harmless change. A coarse "something arrived" catches the real mistake, a missing type. The expectation is exact in both directions. Paused, resumed and the prune and flatten start/end markers must carry nothing. Every other type must carry something, so a marker type that starts copying data is flagged as well. The test does not prove that the right part is copied, only that the type is handled at all.